Clicking the empty space below the entries in a file list loses or breaks the chosen file: it should stay chosen and be drawn highlighted again. Also, when a file list cannot read its folder, nothing outside hears why, so a deleted folder goes unnoticed.

Today `click(i)` just forwards to `setListIndex(i)`. A click beside the entries arrives as -1, which clears the selection, or as an index past the end, which fails. Either way the user's chosen file can be lost or the click reports an error, though nothing was really clicked. I keep `setListIndex` as it is, since -1 is still the way to clear deliberately. I give `click` its own body instead. For an index outside 0..`listCount()`-1 it only emits `contentChanged`, so the control redraws the highlight it may have dropped, and it returns success. Otherwise it behaves as before.

Separately, when `read` fails, `apply` empties the listing and returns the status, but only the caller sees it. The folder list above needs the reason so it can leave a folder that has gone. So I add a `listingFailed` event carrying the Status, emitted on that failure path. Tests should pin down these cases. `click(-1)` and `click(listCount())` keep `fileName()`, raise `contentChanged` and return success. `setListIndex(-1)` still clears. A failed refresh raises `listingFailed` with the same status it returns.